The rule that a drag naming no connector changes nothing is tested twice: once directly on the outline with four pins, and once through the view, which tries only a couple of bad indices. I want a single check, through the real drag path, covering every kind of bad index.

Today the Outline suite calls PlaceConnector with indices 0, -1, 4 and 99 on a four-pin setup. It expects PlaceOutcome::OutsideZones and an unchanged ICGraphicPins. The ICView test ConnectorLabelsShowOnTheOutlineOnlyOncePlaced already asserts the same invariant through DragOver, with the message "drags naming no connector are ignored". It only tries 0 and 9, though. So the view test is thin, and the model test repeats it while also pinning the specific outcome value. How an invalid index is reported is probably an internal detail that a user never sees. What matters is that nothing gets placed.

I'll drop the Outline test and widen the view loop to 0, -1, 3 and 99. With three pins, 3 is the first index past the end, just as 4 is for four pins. Though 0 is rejected and 1 is used as the first real connector, 4 is also rejected on four pins, so connector numbering is not simply 1-based. The test should pin down that ICGraphicPins stays all empty after these drags. It should also check that a valid drag still shows the label afterwards.